When the process is down to its last file descriptors, a connection from another user's process is answered with the "too busy" reply instead of being closed unanswered. Such connections should always be closed without any reply, under descriptor pressure or not.

In the accept path, right after a socket is taken, the code first asks DescriptorBudget::leavesHeadroom. If there is no headroom, it tells the connection the copy is too busy and calls pauseAccepting(now). Only after that does it read the peer's user ID with LineFraming::peerUserID and compare it with ::geteuid(). So under pressure, a process belonging to another user gets a reply and can make the loop stop accepting. Normally that same process is closed with nothing said. The order of the two checks is the whole cause. I'm moving the user check ahead of the headroom check, so a foreign or unreadable peer returns early and its socket is simply closed. That check costs no extra descriptor, so doing it first doesn't affect the headroom logic.

The other server's acceptOne has the same ordering and needs the same reordering. There, m_admission.accept(now) moves up along with the peer check and stays ahead of it, as it was before. A test should fill the descriptors to the limit and check two things. A connection whose peer is a different user gets no bytes and doesn't pause accepting, while a same-user connection still gets the busy reply. Faking the peer's user ID probably needs a seam in the tests.